The archive record struct is still named `TArchiveRecord`, with a leftover "T" prefix. The rest of the code uses plain names, for example `ArchiveList` and `HistoryModel`. Rename it to `ArchiveRecord` so the naming is consistent and readers don't have to wonder what the prefix means. Behaviour must stay exactly the same.

The record struct in the archive namespace carries a "T" prefix, and one benchmark still names the main window class with one too (`TMainForm`). Neighbouring types such as `ArchiveList`, `Archive` and `HistoryModel` don't. The prefix serves no purpose here; it is an unclear convention that only adds noise. In this header the history model takes the record in `historyCellText`, `appendRecord` and the private `toolTip`. I am doing a pure rename. The struct's fields (`DateTime`, `Length`, `Filename`, etc.) keep their names and layout, because the index reader and writer and the tests rely on them. Renaming fields would widen the change for no gain.

Every use has to move together. That covers the struct definition, the `ArchiveList` alias, `makeArchiveRecord`, `filenameBytes`, the index read and write code, the archive's `recycle`, the history model's implementation, the benchmarks (which also switch `TMainForm` to `MainWindow`), and the tests. I am not keeping a compatibility alias, since nothing outside the project uses it. No new test is needed: the existing archive and history-model tests, such as month names by locale and due records, should compile and pass unchanged.